Code that edits the document's XML directly, such as the table of contents, sections, protection, clearing formatting and style changes, reports its change inconsistently. Some paths rebuild the whole story and notify listeners. Others only mark the document unsaved, so the version never grows and listeners never hear of the change. Others add bookmarks without telling the importer, so its next insertion can reuse ids. Every change should follow one path: counts stay right, the version grows, the document becomes unsaved, listeners are told, and no id is handed out twice.

Today there are two routes. The model's own edits call the private touched, which bumps version_, clears saved_ and calls the listeners. Outside code calls storyChanged, which always runs story_->rebuild() and then touched with an empty event. Formatting code skips both: it calls setSaved(false), so version and listeners are left out. Nothing but setText sets importerStale_, and it does so by hand. insertTableOfContents adds bookmarks through nextBookmarkId and then calls storyChanged. That recounts the whole story for changes that take no position, and it never tells the importer that bookmark ids moved.

I want a single scoped object that every change opens, and I want it to do all the bookkeeping when it closes. By default it is pessimistic: it rebuilds everything and marks the importer stale. Callers can narrow it. They can name changed nodes so that recountFrom starts at the earliest top-level child, or say that positions or ids are untouched. A scope fits the code better than a "call this afterwards" method. Callers that throw part-way may already have changed the XML, and those counts and ids still have to be fixed. The destructor is noexcept(false) because listeners may raise. If it runs during unwinding, it still recounts, bumps the version and marks ids stale, and it calls listeners with their exceptions swallowed so nothing terminates. In that case it does not clear saved_. The model's own edits go through a small storyEdited wrapper that skips recounting, because the Story already counted.

Every caller has to move. The TOC code needs a scope around the bookmarking and another around updateTocPageNumbers, anchored at toc.begin. The formatting helpers replace setSaved(false). setText probably relies on the wrapper instead of its manual flag. Tests should check:
- a formatting change bumps the version and fires listeners;
- a bookmark inserted after a TOC gets a fresh id;
- page-number updates leave positions right;
- a throwing listener during a failed edit does not terminate.